Keyboard users cannot work the tab strip of a page control. The tabs do not act as a single stop in the Tab order the way a Windows tab control does, and the arrow keys do nothing on them. Pages can only be switched with the mouse. The strip should be one tab stop, sitting at the active tab, and it should come before the pages in tab order. Arrow keys on the focused tab should switch pages, and the focus should be visible.

Right now TabButton holds a const PageControl pointer and only paints and takes clicks. Clicking calls SetActivePage, which shows and hides the pages and repaints the tabs, and nothing else happens. To get tab-control behaviour, the button has to ask the dialog manager for arrow keys through DialogCode returning DLGC_WANTARROWS. It should handle WM_KEYDOWN itself and call back into its owner, so the owner pointer must stop being const. I'll add a public StepTab(backwards) on PageControl. It finds the neighbouring tab with the shared NextInGroup helper, so wrapping matches the radio group, then activates that page and moves focus to its tab. FocusOnClick returns false, so a mouse click does not pull focus onto the strip.

The owner also has to keep exactly one tab stop, the active tab. That means updating it in SetActivePage and when tabs are added, and placing each new tab before the pages in z-order. In SetActivePage the new page should be shown before the others are hidden, so focus on a hidden page has somewhere to go. Tests should check that arrows move the active page and the focus, that only the active tab is a tab stop, and that the strip comes before the pages in tab order.